The corpus runs of the analyze command and of the race command each carry their own copy of the code that stamps the entries and the code that writes the opening members of each source's object in "articles". The two copies can drift apart. Both commands should share one definition of each, so their stamps and source objects stay identical.

Today two RunCorpus functions, one for analysis and one for the race with confidence settings, each loop over the entries. Each loop calls AddStampedEntry with the entry's table, and adds the word table only when race.words is set and entry.words has a value. Both also write "article", "kind", "weight" and, for a list, "items" at the start of each source object under "articles". The copies match now, but a change to one probably would not reach the other. I plan to add two helpers next to KindName and WriteCorpusManifestJson in this header, since both callers already use that header for PathText and KindName. The stamping helper takes the words flag as a plain bool rather than the whole RaceArgs, so it does not depend on the command-line types.

The condition on the word table has to stay the same. An entry without words gets nullopt even when words were raced, and when words are off no entry gets a word table. "items" stays limited to list sources. The analyze file also sets up AnalysisOptions in two places; I can fold that into a local helper there. Tests should check that the JSON and stamps from both commands are unchanged byte for byte. That includes a list source, which carries "items", and an entry that has no word table while words are raced.